Voiding a receipt in the receipt-edit form has no error handling. If something goes wrong partway, for example the delete fails or the audit log entry cannot be written, the error escapes the handler. The clerk gets no clear message, and it is not obvious whether the receipt was voided. When this happens, the receipt should stay exactly as it was and the clerk should see the usual "数据录入错误！" alert. The existing messages for "already gone" and "void complete" should still appear in their normal cases. The receipt-detail query form should also move out of this source file.

Today `frmModiSj::remove` asks for confirmation and then opens a bare scope. Inside it, a `data::Transaction` reads the receipt text with `app::GetListText` and deletes from `ksj` by the trimmed `listnumber`. It sets `gone` when the delete affects zero rows. Otherwise it writes the log with `app::WriteLog` and commits. Nothing catches failures. An exception from the query, the delete or the log write leaves the scope, and the transaction is probably rolled back by its destructor. The exception then keeps propagating out of `remove()`, so no user-facing message is shown at all. The goods-deletion path in `frmFrug::deleteRecord` has the same shape and is getting a try/catch that refuses with "数据录入错误！". I want the receipt void to behave the same way.

My plan is to turn the bare scope into a `try` and record a `failed` flag in the handler. The message then comes after the transaction object has been destroyed, so the modal box never appears while a transaction is still open. I catch `std::exception` instead of only `data::DbError`. The text lookup and the logging helper sit inside the same block, and I'm not sure every failure they raise is a `DbError`. That still needs a look, but catching broadly keeps the promise that the receipt stays and the user is told.

Ordering matters. `failed` is tested before `gone`, so the error alert wins. If the delete itself throws, `gone` is never set. If the delete succeeds but `WriteLog` or `commit` throws, the rollback restores the receipt. The "作废完成" message would then be wrong, and checking `failed` first prevents it. The "已不存在" and completion messages stay as they are for their own cases.

Separately, `frmSjQuery` leaves this file. This covers its constructor, `Form_Load` (which pulls `pListNumber` from the `frmModiSj` instance), `setWidths`, `Form_Activate` and `mshRefresh`. It probably moves into its own source file. Whatever includes it there will need the headers for `forms::ShowNumberedRows` and for `frmModiSj`, and the build lists need updating.

A test should force the log write to fail after a successful delete. It should check that the `ksj` rows for that list number still exist and that only the error alert is shown. It should also check that voiding an already-missing number still reports "已不存在", and that a clean void still reports completion.